The app needs an archive window. It lists archived testers and shows a selection's records, with a filter, a chart, and toolbar actions for saving, exporting, printing and importing. Its widgets need pixel-sized fonts and bold section headings. Building each of these by hand would repeat the same font code many times. A small shared helper set for fonts and headings is wanted.

This file already holds font helpers. FittingFont shrinks a font one pixel at a time, down to SmallestPixels, until every text fits the room. The new archive form will create many labels, lists and buttons in code. Each needs an exact pixel size, and some need a different family. The headings such as "Testers :" and "Chart in :" are probably bold. Writing the QFont copy, set and apply steps inline for each widget would repeat itself.

I'll add two things. The first sets a widget's pixel size and, optionally, its family, where an empty family means the current family is kept. The second creates a QLabel with its parent and geometry and gives it a bold 16-pixel font. Both start from the widget's existing font, so other attributes carry over. That means the QLabel include goes here. A test should check the pixel size, that the family is kept when it is empty, and that the heading is bold at 16 pixels and placed where it was asked.